Today a text renderer can only be built once the window's GL context exists, because its constructor compiles a shader and creates GL buffers at once. Each renderer also gets its own shader and reloads the font whenever it loads a glyph. A font path that cannot be opened fails again, with another error message, on every glyph. Renderers should be constructible before the window exists. The font and program should be shared, and a bad font path should be reported only once.

Right now the ZVTextRenderer constructor builds its own ZVShader, sets the projection and colour uniforms, enables blending and creates a vertex array and a buffer sized for one quad. That ties construction to a live GL context. The header also holds raw FT_LibraryRec_ and FT_FaceRec_ pointers, and the library pointer is noted as living only while a glyph loads. So FreeType and the face are probably set up and torn down per glyph. A bad path repeats the failure and the error for every glyph.

I'll have the constructor do nothing. A private ensureGL, guarded by a glReady flag, will create the vertex array and buffer on the first render or glyph load. The destructor must skip GL deletes when glReady was never set, since no context may ever have existed. Faces move to a process-wide cache keyed by path. It stores null for a path that failed, so the failure is printed once and never retried. The text program becomes one shared instance with cached uniform locations. Both are allocated and never freed, which matches how glyphs already outlive renderers. The forward FreeType declarations and the per-renderer shader member go away. I'm adding a bufferCapacity plus scratch vertex and texture vectors, so one render can fill and grow the buffer and not stay fixed at one quad.

Tests should pin down a few things. Constructing and destroying a renderer without a context must be harmless. A missing font must print its error only once. Two renderers must reuse the same program. Long text must grow the buffer correctly.